When a rename plan is built for a large selection in a big folder, the simulated directory asks the real file system about every bare name it cannot answer from its listing, one query per name. On slow or networked volumes, and again on each preview keystroke, this makes planning noticeably slow. Those answers should come from names already read once.

Right now SimulatedDirectory::Asked looks a name up in its asked_ cache and, on a miss, calls system_.Attributes(path) for every path. For a large selection that means a system call per candidate name, even though the folder's contents could be read once up front. I am adding an optional pointer to a FolderNames object, passed as a new trailing constructor argument that defaults to null, and kept in a folder_ member. Callers such as LivePreview and PlanEntries decide whether reading the folder is worth it and pass it through PlanCursor, which needs a look to make sure it forwards the argument. I keep the per-name query as the fallback rather than replacing it with an entry list, because the snapshot cannot answer everything.

Only bare names go to folder_: no separator and not a dot name. Paths with a folder part, and "." or "..", still go to the system. If folder_->Find(NameOnDisk(path), ignoresCase_) finds an entry, its attributes are used. If not, I still query the system when FolderNames::Unsure says the absence may not be trusted, for example because of case or spelling the snapshot cannot vouch for. Otherwise the name counts as absent with kNoAttributes, and the result is cached as before. Tests should pin down four cases: a listed name gives stored attributes with no system call, an unlisted sure name gives kNoAttributes with no call, an unsure name falls through to the system, and paths with separators behave as before.